The balance import lists vouchers an earlier run wrote that the table no longer has, but it only checks whether some record names the voucher's key at all. A voucher that was moved to another account therefore goes unreported, and so do vouchers the import numbered itself. The report should flag every voucher that no record holds on its own account, so leftover entries stay visible.

Today comprobantesSinRegistro takes the RegistrosSaldo and skips a row when registros.nombra(claveTexto(clave)) is true. The account plays no part, so a voucher moved to another account still counts as named. Records without a number make it worse. The balance records are now reworked so that such a record keeps "00000000" and is matched by what it holds through ComprobantesSinNumero. The key alone can no longer say whether a written voucher is still held.

So the check becomes a predicate, tenido(clave, cuenta), which the caller builds from both the numbered records and the decisions on unnumbered ones. This also lets the header drop its BalanceRecords include. I add <functional>. In the implementation I trim CUENTA once and use it both for the predicate and for the reported entry, so the reported account is trimmed too. The call site probably still needs a look to build the predicate. A test should cover three cases. A voucher on account A whose record now sits on account B must be reported. A voucher that an unnumbered record matched must not be reported. An untrimmed CUENTA must still match.